Adapters with a narrow 14-bit SSID keep bits 30 and 31 of the ROM's ID dword for themselves. The existing check of "-mb" on such a board only covers an ID dword with bit 31 set (0x80AB1002). Nothing checks a ROM with only bit 30 set beside the SSID. That combination is just as real, and a mistake there would leave the SSID unfound or clear the adapter's bit. We want "-mb" to be shown to find the SSID in that dword, write the new 14 bits, and leave bit 30 exactly as it was.

Today the test NarrowSsidAdaptersKeepTheTopTwoBits builds everything inline. It sets up a Board over a 0x10000-byte flash with software-SPI pads for device 0x5E48. It names the part GD25Q512TCP and adds the machine line "subsystem 0x1002 0x00AB". It writes a text type table through TextTable(0x5E48, "c7") and keeps the expected programming output in a local kSmallDone. It then runs "-mb" with "ssid = 4000", then "-mb" with "ssid = 0123", and finally "-mi". Its ROM has 0x80AB1002 at 0x76, so it only exercises the top-bit case with bit 31.

I want a second case whose ID dword is 0x40AB1002. It needs the same board and the same "ssid = 0123" edit. Copying all that setup into a new test would duplicate a fair amount of careful detail: the pad assignments, the subsystem line and the type table. So I pull the board into a small NarrowBoard struct derived from Board, whose constructor takes the RomImageBuilder. The caller still patches the ID dword, because that is the one thing the two tests differ in. A struct with a constructor fits better than a factory function returning a Board, because Board is built in place with its files and machine string. kSmallDone moves to file scope, since both tests need it.

The "ssid = 0123" step becomes a helper, EditNarrowSsid, that takes the expected top bits. It writes narrow.txt, runs "-mb 0 narrow.txt -swspi", and checks the exit code and the exact output. That output is the flash type line, "Old ROM ssid = 00AB", "New ROM ssid = 0123" and the burst and programmed/verified lines. It then compares the flash against the expected image. In that image the dword at 0x76 is topBits | 0x01231002 and the dword at kVelkIds is 0x01231002, with no top bits. The image is resealed at kCrcAt. The helper returns the expected image, because the first test goes on to run "-mi" against it. Passing 0x80000000 keeps the first test's meaning as it is today. The helper uses EXPECT, not ASSERT, so it always returns something to chain from.

The new test, ModifyBiosInfo.NarrowSsidFoundBesideBit30, only patches 0x40AB1002, builds the board and calls the helper with 0x40000000. It pins down three things. First, the old SSID is still reported as 00AB, so the ID dword is recognised even though bit 31 is clear. Second, bit 30 survives the write. Third, the velk ID copy carries only the 14-bit SSID with the device ID.

If this new case fails, the likely cause is the code that locates or masks the ID dword. It probably compares against a pattern that assumes bit 31, or masks only one of the two top bits. That code still needs a look. Beyond that, I expect no production change to be needed for the test itself.

Some edge cases stay as they are covered now. The "ssid = 4000" rejection still leaves the flash untouched. The both-bits case comes through "-mi", which produces 0xC1231003 at 0x76 and 0x41231003 in the velk IDs. I am not adding a bit-30 variant of "-mi" here. The point of this change is that "-mb" keeps whichever adapter bit is present, with only bit 30 now tested alongside bit 31.